The Windows build needs file sizes to come out right. The size query reads the size through a stat structure, and on Windows that structure and the long file offsets are only 32 bits, so large files can get the wrong size. The size should be correct on every platform.

Today File::size rewinds the stream and then asks fstat on the stream's descriptor for st_size. It returns 0 when there is no stream, when fstat fails, or when the size is negative. On Unix that works. On Windows a long is 32 bits, and the stat path there probably carries a narrower size too, so a file past that range reports a wrong value. The plain fseek/ftell pair has the same limit because it works in long. So I want the size taken from the stream itself with 64-bit offsets: seek to the end with fseeko, read the position with ftello into an int64_t, then seek back to the start. That keeps the old behaviour of leaving the stream at offset 0.

There are a few edge cases. If the seek to the end fails, the function should return 0 rather than a stale value. A negative ftello result should also give 0. Seeking flushes pending writes, so the size should probably now include bytes that are still buffered, which fstat could miss. I need cstdio and cstdint for these calls and types. I still have to check that the Windows toolchain really provides fseeko and ftello. A test should check three things: a file larger than 2 GiB reports its full size, an empty file reports 0, and the read position is back at the start afterwards.